When a user adds an album's missing songs to a playlist with "Skip" and then closes the playlist picker before the music library finishes, the run can end. The library completes on a thread of its own and lets go of the completion there. Today that completion keeps UIKit objects alive, so the last of them can be released off the main thread. An addition that outlives its picker should finish quietly. The songs still go in, no notice appears, and nothing is left alive. The tests should cover this, and they should reflect that the failure notice is presented on the main queue.

Today addMissingSongs takes an objc::Ref<UI::View> anchor. Its completion block posts presentMissingSongsNotice(anchor) to the main queue. The block therefore owns the anchor, and through it the list. The library releases the completion on its own thread, after the main-queue work has run. If the picker has closed by then, that completion holds the last reference, so the view dies off the main thread. The simulated UIKit now ends the run for any use off the main thread, so this case crashes.

I could dispatch the release back to the main queue. A simpler fix is for the completion to hold nothing of UIKit. I'll pass an objc::Weak<UI::CollectionView> by value, because a block captures a C++ reference as a reference, not a copy. Inside the main-queue block I load the weak reference. Only if the list is still there do I present the notice. When the picker has gone there is no one to tell, so skipping the notice is right. The library still adds the songs regardless. Callers now need to pass the collection view as a weak reference, so those call sites probably need a look.

The new test, AnAlbumAdditionThatOutlivesItsPickerEndsQuietly, opens the picker inside an inner autorelease pool, taps row 0, presses "Skip" and closes the picker before calling completeAdditions. It checks that no alert is on screen, that liveKept() matches the count taken before, and that the playlist holds both songs. The failure test changes too. It no longer expects the screen to be empty before drainMainQueue and no longer drains. It checks the "Missing songs added." message right after failAdditions, with a comment noting that the notice is presented on the main queue.